The statement in SdlPlatform::read_keyboard that drops stashed mouse-motion events is wrapped in a way the project's formatter would not produce. Its formatting should match the formatter's output so format checks pass and later edits don't bring unrelated whitespace churn. Behaviour stays the same.

In read_keyboard, SDL_FlushEvent(SDL_MOUSEMOTION) first clears mouse motion from SDL's own queue. Then an erase/remove_if over stash_ drops any SDL_MOUSEMOTION events already stashed. The comment above explains why: mouse movement means nothing here and must not fill the queue while a scene keeps the loop waiting. The logic is fine. The problem is the layout. The call to remove_if sits on the same line as stash_.erase( and runs long, and the trailing stash_.end() is aligned under the open parenthesis. That is probably not what the configured formatter produces for a line this long.

I am re-wrapping it the way the formatter does. The erase call breaks right after its parenthesis, and both arguments go on their own indented lines. The lambda and the predicate stay as they are, so nothing changes at runtime and no test is needed beyond the existing build. A format check should pass on this file. Other reformatted files may need the same treatment, but that still needs a look.